The AR engines' batch mode (init once, then align each alt in turn, keeping rows shared with the previous alt) always computes its rows with the scalar row routine. This holds even in the SSE2 and SSE4.1 engine variants, so batch alignment gets no benefit from vectorisation. The SSE engines should compute batch rows with their vector kernel whenever the kernel is exact for the scores in use. Stitching, reuse of shared prefixes and traceback must give the same results as before. Batch alignment of many haplotypes is a hot path, so this speed matters.

Today the stitched batch in SWEngineAR keeps full int32 H and V rows in fwdH_ and fwdV_ for every alt row. Each new row comes from scalarRow, fed from the int32 batch profile. The vector kernel in this file is built only around a one-shot fill. vectorFillSse2 gets a scratch buffer and sizes it with a single opaque formula, and inside that buffer sit the 16-bit profile, the rolling H and V block state, the block bases, and a block of direction codes. No kernel state outlives one fill, so the batch cannot restart partway down at the first row after a shared prefix.

What I want is per-row kernel state that the engine can keep: one snapshot after every alt row, indexed by row, so that stitching resumes from row P's snapshot. One state is nb H vectors and nb V vectors of eight int16 lanes each, followed by nb + 1 int32 block bases. Each lane is stored relative to its block's base, which is how 16 bits stay sufficient. I'll split the sizing into vectorStateBytes and vectorProfileBytes and round the base array up to 16 bytes, so the state stride keeps every snapshot 16-byte aligned. vectorScratchBytes is then re-expressed in terms of these two. That keeps one definition of the layout, and the new sum is no larger than the old one. The alternative is to keep int32 rows and convert them at every row boundary, but that would throw away most of the gain.

Setup has to be done once per init, in vectorPrepare. It narrows the profile to int16, zeroes the padding lanes past innerLen, and writes row 0, the boundary above the first alt base. That boundary has H(-1, j) = c0 + j·e0 and V = H + open, with each lane relative to c0 + 8b·e0. The extra base B[nb] copies the last block's base so the kernel can read one past the end. vectorReadRow converts a snapshot back to absolute int32 H values and skips the padding lanes. The engine probably uses it to fill lastRow_ for traceback. vectorRowsSse2 then just instantiates kernel_detail::vectorRows with Sse2Ops, matching the SSE4 wrapper.

Several edge cases need care. The 16-bit path is taken only when vectorFillExact accepts the profile, and the engine falls back to the scalar rows otherwise. A refLen that is not a multiple of 8 leaves partial blocks. The kernel writes direction codes in whole blocks of 8, so fwdDir_ needs slack after the last row. The states and profile live in byte vectors padded by 15 and aligned in place. The engine classes need a level so they can choose between SSE2 and SSE4.

Tests should check that stitched vector results (score, cigar, offset) match the scalar AR engine for stitch modes 0, 1 and 2. They should cover refLen values on and off multiples of 8, alts sharing prefixes of varying length, a pairwise alignment between two batch aligns, and scores just inside and just outside the exactness bound.